When a second Varnock starts while one already bridges the device directory, it ends silently with status 0. For the desktop program, the user who launches it again sees nothing happen, when the window that is already running should come forward. For varnockd, a service that exits 0 without a word hides the conflict. It should name the copy that holds the device directory, by program and process, and fail with a distinct exit status.

Today a second instance stops early, before it reads an empty Varnock.ini and before Qt sees the display or its options. The process test checks exactly that: the run exits 0 and prints nothing. Nothing reaches the running copy, and varnockd cannot be told apart from a normal run. The single-instance guard already records who holds the lock, so varnockd can read the holder back and report its program name and pid. It should give a new exit status, Application::kExitAnotherCopy, instead of 0. The usage text in varnockd has to describe that status and drop the old "0 when another copy runs" wording.

For the desktop case I prefer a local datagram socket in the device directory, named by Application::kRaiseSocketName, over anything built on Qt. The second copy must end before Qt starts, so all it can do is send a small datagram. The running program listens through a QSocketNotifier, drains every pending request, and issues the window's own restore command, the same one the menu or accelerator sends. If binding fails, it simply does not listen, and a later copy still just ends.

The test should keep the silent 0 exit for the desktop-style run under a bogus platform. It binds the raise socket itself, and under VARNOCK_TEST_DESKTOP it expects to receive a 5-byte request. It should also copy varnockd beside the test and run it while the guard is held. Then it checks for kExitAnotherCopy and a message naming test_app, the test's own pid and the device directory path.